Importing a file that is mostly empty space, such as a sparse file of a gigabyte whose only content is a few records at the start, can fail with out-of-memory. The reader takes room for the whole file size up front, and the zeros after the records become one enormous line. The records should import normally, with no allocation near the file's size, whether records are read as bytes or as converted lines.

Right now ReadRecords calls records.Reserve(file.SizeHint(), recordLength), so a gigabyte-sized file asks for room for about a gigabyte of characters before a single line is read. The size only bounds what the file holds: a Ctrl-Z can end it early, and a sparse file is mostly zeros. Those zeros have no newline, so CLineReader::Next keeps appending every buffer to the same line, and that string also grows to nearly the file's size. Both growths have to stop, or the cap on one just moves the failure to the other.

I keep the reservation, because it saves regrowth on ordinary files, but cap it at a fixed number of characters (1 << 27); anything larger grows its records as they come. In the line reader, once a part of a line contains a zero byte, I keep the text up to and including that zero and drop the rest of the line until its newline or the end of the file. The two real records must still come out. The test writes two records, resizes the file to 1 << 30 bytes, and arms the failing allocator at 512 MiB, which probably fails any allocation of that size or more. It runs once with the ANSI byte table and once without it, and expects exactly two records and the Imported outcome.